Copying a model and opening a model run the same preparation steps: compose the name, read the drawing type, check discipline, project code and name, check the discipline, build the target, and require the template. Copying a sheet and opening a sheet do the same with their own steps. Each command keeps its own copy of these steps, and the copies have already drifted apart in small ways. A fix to one can easily miss its twin. Copy and open should share one path for each kind of drawing, and every message and stopping point should stay exactly as it is now.

Today cmdCopyModel_Click and cmdOpen_Click each run the same sequence. They call cmdModelname_Click and stop on p.ended. They stop if readDrawingType fails. They show "You must define modelname, discipline and project code." when the discipline text, projectCode or modelName is empty. Then they check disciplineUsable, call buildModelTarget, and show "Missing file : …" when templateFile does not exist. The two copies differ only in the order of the empty checks and in a comment. That comment explains that the open command still requires the template even though it does not open it. cmdcopysheet_Click and cmdOpen2_Click repeat the sheet sequence in the same way. They read the drawing type, run the sheet-name, discipline and project-code check, check disciplineUsable, call buildSheetFolders, and read the current project record with readPresentRecord(p, projectFile, 3). The copy command then uses the first field of that record to build the style-sheet template path. The open command only checks that the record is there.

The cause is plain duplication. I want one helper for the model steps and one for the sheet steps, both private to this file in an anonymous namespace. The model helper returns a bool. The commands only need to know whether to go on, because every stop has already shown its own message.

The sheet helper is less even. The copy needs the project code, and the open needs only to know that the project record exists. Rather than read the record twice, or add an out-parameter, I return std::optional<std::string> holding the first field. The copy unwraps it to build the template path, and the open just tests it and ignores the value.

The sheet helper does not compose the name, unlike the model helper. cmdcopysheet_Click calls cmdSheetName_Click every time. cmdOpen2_Click calls it only inside its own condition and also stops when txtSheetname is empty. Those two front halves are really different, so each command keeps its own composition step and calls the helper afterwards. For the model, both commands compose the same way, so cmdModelname_Click goes into the helper. I fold the p.ended test into the same condition as readDrawingType. Because || short-circuits, the drawing type is still not read once the program has ended.

Edge cases. The empty-field checks are reordered, but they are a plain OR of three tests that all lead to one message, so the order does not change the result. cmdOpen_Click must still fail when the template is missing, and I keep a comment in the model helper saying so. cmdOpen2_Click must still not require the sheet template, and a short note at its call says so. The rest of each command stays as it is: the existing-file note in the model copy, the style-sheet template check in the sheet copy, and the targetFile building and announceAndOpen in both opens. The try/catch blocks stay around the calls. Other duplicated parsing elsewhere, such as the window/control name split in the script player, is being tidied in the same spirit. That change is separate from this file.

A test should pin down that all four commands show the same messages as before, in the same order, for each missing piece. It should cover an empty discipline, project code, model name or sheet name, an unusable discipline, a missing model template, and a missing current-project file. It should check that the sheet copy still builds its template path from the project record's first field. It should check that the sheet open succeeds without a style-sheet template, while the model open still stops without the model template.